Quantizing a large raw PPM or PGM (one byte a sample) that is read twice from a file is slow. Both readings go block by block through a single stream, and the second reading cannot feed several converter threads. Such rasters should be read and converted in parallel. The output should stay byte-for-byte the same, and a file that changes between the two readings should still be refused.

At present the band converter that convertAndWriteRows hands out takes only a pixel pointer. A worker can fill `count * cols` pixels, and the writer then turns them into raw bytes itself. For the two-pass input reading bands by position, I want each worker to read its band's raw bytes with pread and checksum them against the first reading. For a raw output of one byte a sample, the worker could often hand those bytes straight to the writer and skip the pixels altogether. So the callback needs an out-parameter richer than `pixel *`. I am giving it a BandOut holding the pixels, an optional bytes pointer (non-null when the band is written raw, one byte a sample) and a bytesMade flag the converter sets when it has filled the bytes itself.

The input also needs to know where each band starts, to seek and to keep per-band sums from the first reading. That means bandRowsOf(cols) is exposed rather than left as an internal detail: band b starts at b * bandRowsOf(cols). Every existing BandConverter caller has to change its signature and write to out.pixels. The slot's pixel storage no longer needs zero-filling, since a band made straight to bytes leaves it untouched. Tests should check that output from bytes made directly matches output from converted pixels, and that band boundaries agree with bandRowsOf.